On the main screen the keyboard is awkward to use. Several Alt-key shortcuts on the check boxes and buttons appear to share letters with the menu bar's keys or with each other. The Print menu's P is one certain clash. So pressing Alt with a letter does not reliably reach the intended control. Tab also wanders: it stops on boxes that only display results, and it does not follow the order in which an operator fills in the form. Each Alt letter on this screen should reach exactly one thing. Tab should visit the fields to fill in, in reading order, then the buttons.

In `MainScreen::BuildControls`, the check boxes and buttons carry these mnemonics: `&Yearly`, `&Monthly`, `&Daily`, `Pre&view`, `&Print`, `&Save`, `Daily S&hare` and `Mat&ch-Making`. The main window's menu bar sits above this screen with its own Alt letters, and the Print menu owns P. A clash means Alt+letter either goes to the menu or cycles between competing targets, so the keys here cannot be trusted. No explicit tab order is set, so Tab follows whatever order Qt derives from the construction sequence. That order includes read-only result boxes such as `Text8`, which is created with `setReadOnly(true)`, and probably `Text5` and `List1`.

For the mnemonics, I would rather move letters than drop shortcuts wholesale. The new assignments are M&onthly, Prev&iew, P&rint, Sa&ve, Dail&y Share and Match-Ma&king, each chosen to avoid letters that are taken. Yearly and Daily lose their mnemonic entirely. Their check boxes remain reachable by Tab, and there does not seem to be a free letter that reads naturally for them. The Y freed from Yearly goes to Daily Share. Ne&w, Daily &General, N&umber Maching, B&aby Names and E&xit keep their letters. I still need to check the whole set against the menu captions and the child screens, because other windows are being re-lettered in the same effort.

For Tab, I do not want to make the result boxes unfocusable. Operators may click into them to select and copy text. So I give `Text5`, `Text8` and `List1` `Qt::ClickFocus`: a mouse click still lands in them, but Tab skips them. Then I chain the input fields in reading order: `Text1`, `Text2`, `Combo1`, then each check box followed by its date controls (`Check1`, `Combo2`, `Combo3`; `Check2`, `Combo4`; `Check3`, `Text6`, `Text7`). After those come the buttons in the `all` collection, in its own order. One loop of `setTabOrder(previous, next)` over the concatenated list is clearer than eleven separate calls. It also keeps the buttons' order defined in one place. I need to confirm that `all` holds exactly the buttons, in their layout order, and that it can be turned into a `QList<QWidget*>`.

There are edge cases. `setTabOrder` accepts any widget, but Tab skips widgets whose focus policy lacks Tab, so the three click-only boxes need not appear in the chain. The order has to be set after every widget exists, at the end of the build step. Disabled controls, for example date combos disabled while their check box is off, are skipped by Qt automatically. That is the behaviour I want.

A test should build the screen and press Tab from `Text1`. It should assert that focus visits `Text1` through `Text7` in the stated order, then each button, and never lands on `Text5`, `Text8` or `List1`. It should also assert that those three have `Qt::ClickFocus`. Finally, it should collect the mnemonic letters of the screen's controls together with the menu bar's and check that no letter appears twice.